The customer register's Alterar and Excluir buttons only say that altering or deleting customers is not yet available. Both need to work. They must also respect another workstation that is already editing the same customer: the user gets "Existe outro usuário alterando este registro", and the record is neither changed nor deleted until the other workstation lets go. To test this across processes, the customer worker program needs a way to hold one of branch 1's customers in edit from a separate process for as long as the test wants.

The worker program is a headless helper that tests run as a separate process. Today it knows two commands. "limitcod" reads the code ranges. "grava" saves new branch 1 customers and retries when the code is taken. Neither can keep a record busy, so nothing can show what the form does when another station has a customer open. The new Alterar and Excluir paths need exactly that to be tested.

I'm adding a "segura <folder> <code>" command. It registers the data tables, opens the Clifor table and locates the row with Filial 1 and the given Cod_Clifor. If there is no such row it returns 1. Otherwise it calls edit() and prints "pronto", flushing stdout so the test's waitForReadyRead sees the line at once. It then reads stdin until EOF and cancels the edit. That lets the test decide when to release by calling closeWriteChannel, with no sleeps and no timing guesswork. I use cancel rather than post so the held row comes back exactly as it was.

The row-level edit is the lock. If edit() fails, the DbError is caught in main, its message goes to stderr and the command returns 1. The test reads stderr to explain a failed wait. The usage text has to name the new command.

The test starts the worker, expects "pronto", and then checks:
- Alterar gets the message and leaves Clifor in Browse with the button still enabled.
- Excluir is refused, with the Clifor2 row still "5|F" and no 'X' entry in the day's log.
- After the worker exits with code 0, the same delete succeeds with only the confirmation question shown.